Recording can go badly wrong in three situations. If the performance counter cannot be read, the recorder falls back to a frequency of one tick per second and fills hours of silence at once. After a stall longer than the voice mix ring, the packets the device still holds can fall outside the ring's window and be lost. And when a capture device fails again right after every reopen, the recording keeps reopening it and fills up with silence. In each case the recording should instead end, or carry on, with a correct timeline.

Today `begin()` reads `counterFrequency()` and `counterNow()` without any way to tell whether they succeeded. A non-positive frequency is replaced with 1, so every counter tick counts as a second. `elapsedSeconds()` then returns huge values, `framesAt` asks for an enormous frame count, and the writer pads silence up to the four-hour limit almost at once. The clock interface cannot report a failed read because it returns plain integers. I am changing it to return `std::optional`, and the Win32 clock returns nothing when `QueryPerformanceFrequency` or `QueryPerformanceCounter` fails. `begin()` then returns false when either read fails or the frequency is not positive, and it does so before the placer, ring or voice session exist. Its caller has to honour that result and not start the capture. That call site needs a look.

A failed read in the middle of a recording is a different case. Ending there is too harsh, and guessing a time is worse. I will keep `lastCounter_`, seed it from the start value and update it on each good read, so a failed read just freezes the clock. `due` then never goes backwards, and the next cycle catches up once reads succeed again.

The stall problem only matters with a voice track, because only then does `ring_` exist. When the loop wakes after a long stall, the packets still queued in the device are stamped near `due` and can run up to `kStampAheadLimitSeconds` past it. If the ring's window still starts where it stood before the stall, those packets fall outside it. Before draining, I will compute the reach as `due` plus that limit. If the reach exceeds `ring_->capacity()`, I move the file forward with `bringFileTo(reach - capacity, true)`. Whatever the ring passes over is already flushed or is silence, so nothing real is dropped. That call may request a stop, so `drainCapture` should run only when `stop_` is still false.

For repeated device loss, I am moving the reopen handling out of `drainCapture` into a `deviceLost(due)` helper. A loss is quick if the stream was reopened earlier and less than `kQuickLossSeconds` of clock frames have passed since. Each quick loss raises `quickLosses_`, and a loss that is not quick resets it. Once `quickLosses_` reaches `kQuickLossesEndingRecording`, no reopen is tried and the existing ending path runs. With a limit of 3, the recording ends on the third reopened stream in a row that dies within two seconds. I measure time since the opening rather than packets received, because loopback delivers no packets while nothing plays. Counting packets would end a recording just because the user switched devices twice during a quiet moment.

The scripted test clock needs the new optional signatures. Tests should pin down several behaviours. `begin()` fails when either read fails. A failed read mid-recording holds elapsed time still and adds no silence. A stall longer than the ring keeps the queued packets. Three quick losses in a row end the recording, while a slow loss in between resets the count.